The image view can only show a bitmap shrunk by the zoom. Reductions use nearest-neighbour picking, so fine detail aliases. There is no way to look closer than 1.00, no Ctrl + wheel zoom, and no way to learn which pixel is under the pointer or how far apart two points are. Viewers expect all of this.

Wanted: magnify by square pixels and smooth reductions by default, with an "Exact pixels" option that keeps picking. Ctrl + wheel and the zoom keys should step or fit the zoom. The title strip should read out the pixel under the pointer, in millimetres when the resolution is known. Shift + drag should measure a distance.

Today the widget keeps the ViewCore, the owned bitmap and a DisplayImage that wraps it, and paints the visible part by stretching it with nearest neighbour through PlanPaint. The header comment describes only reduction. There is no magnification path and no smoothing. The widget keeps nothing about the pointer. Mouse moves without a button are simply ignored, and a left press always starts a pan through StylusDown and arms the hold timer. The title comes straight from Title(core_.State()). So each missing feature needs new widget state and a new branch in painting or input.

For drawing, I add a branch before the existing picking path. When the zoom is below 1.0 (magnified), or above 1.0 with smoothing on, PaintContent draws the exposed part of the content. Magnification draws square device pixels. Smoothed reduction copies from reduced_, an area-averaged image of the whole content that is made once and kept together with reducedZoom_. Rebuilding it on every paint would make panning costly, which is why it is cached. If PaintContent cannot allocate, it returns false and the old picking path still runs. At exactly 1.00, and for "Exact pixels" reductions, nothing changes. The cache must be dropped whenever the bitmap changes. ResetDisplay therefore resets display_, clears reduced_ and reducedZoom_, and recomputes resolution_ from the bitmap's pixels per metre. SetImage and ReplaceBitmap call it in place of their bare display_.Reset, and ReleaseBitmap calls it too.

The zoom keys and smoothing are thin forwards to ViewCore. ZoomLarger, ZoomSmaller, ZoomToOne, ZoomToFit and SetSmooth each go through Apply, so the core keeps all the arithmetic. smooth() reads the core's state, so the widget holds no copy of that flag.

For the readout, mouse tracking has to be on. I keep lastPointer_ in device pixels. UpdateReadout asks core_.ImagePixelAt for the image pixel and bounds-checks it against display_.image(). It reads the BGR bytes and formats them with FormatReadout. MirrorTitle is called only when the text actually changes. The readout can go stale without the pointer moving: a scroll, a zoom, a title change or switching smoothing (picking can land on another pixel) all change what is under it. So Apply and SetSmooth re-run UpdateReadout with lastPointer_. leaveEvent clears the readout. MirrorTitle puts TitleMiddle(readout_, measure_) into the middle field, but only when the title is owner drawn.

For measuring, a Shift + left press over the image starts a measurement and returns early, with no pan and no hold timer. A Shift press outside the image falls back to normal panning. Any left or right click first clears the measurement that is shown. While dragging, the end follows the pointer only while the pointer is over the image, and otherwise stays where it was. measuring_ and measureShown_ are kept apart, so the line stays visible after release until the next click. Loading a new image clears both flags, and both strings. measurement() exposes the endpoints so a test or the frame can read them.

Tests should check several behaviours. Magnified and smoothed paths should paint, and the 1.00 path should stay as it was. The readout should be empty off the image and after leaving the widget. It should update after a pan that the pointer does not follow. A Shift press outside the image should pan. Changing the image should drop the measurement. The measurement text should be in millimetres only when a resolution exists. After a zoom change the cached reduction should be rebuilt and not reused.